The gem report still assumes every levels file is 8-bit Latin-1. A file saved in another encoding, such as UTF-8, gets its level names and thresholds converted a second time, so the level shown before and after, and the threshold read for a typed level, come out garbled. The level thresholds are also parsed again on every calculation. Error messages about gem counts take the gem's name from the on-screen label's caption. Level texts should be read in whatever encoding the levels file actually uses. The level lookup should be set up once per loaded file. Naming across the calculation code should be consistent.

Today the calculation takes a raw LevelTable. At the start of CalculateReport it calls thresholdValues(table) to get the numeric thresholds. It hands these to FindLevelIndex twice: once for the starting experience and once for the new total. Every text that comes out of the table passes through fromLevelsFile, whether it is a level label or a threshold that wholeNumber must parse. That helper maps any byte at or above 0x80 to a two-byte UTF-8 sequence, which is correct only for Latin-1. If the reader already knows the file's encoding, this calculation ignores it. A UTF-8 levels file would have each multibyte character blown up into mojibake. That text then lands in oldLevel and newLevel, and in the threshold text behind "The experience of level N" messages.

My plan is to take the table's own encoding and convert with it, as toUtf8(text, table.encoding), in place of the hardcoded helper. I will also stop taking a LevelTable plus a threshold vector. Instead I take a LevelLookup that owns the table and answers findLevelIndex itself. Most likely it parses the thresholds once when it is built, not on every call. Two things in the file argue for this. The existing comment, "read once for both level scans", shows the parse was already felt to be costly. And callers such as the benchmark run calculateReport in a loop against the same file. Passing the parsed thresholds into CalculateReport from outside would also work. But then every caller would have to keep a table and a vector in step, and the lookup keeps them together. A small levelLabel helper does the label lookup and the conversion in one place, so the start level and the new level cannot drift apart. startFromLevel still needs the table itself for size, threshold and the typed level, so it gets levels.table().

The gem side changes the same way. sumGems built the gem's name by stripping the trailing colon from the UI caption. That made the calculation depend on how a label happens to be worded. The catalogue now carries a plain name, for example "Rough Agate", used directly in "The count of … ". The countField, labelName and caption members leave GemKind, and xpPerUnit becomes xpPerGem. While I am touching every use, I move the public names to camelCase to match the rest of the code. That covers calculateReport, the CalculationInput fields (mode, levelText, experienceText, countTexts, decimalSeparator), the CalculationReport fields, wholeNumber and gemCatalogue.

Edge cases: the threshold text for a typed level must be converted before wholeNumber parses it, so digits in any encoding still parse. The error path for an unparsable threshold quotes the converted text, not the raw bytes. Row 0 stays the fallback when no threshold fits; the fuzz invariant still states that. The level-number bounds check against table.size() is unchanged.

Other code has to follow. The fuzz target builds a LevelLookup from readLevels(input).table and checks the scan through levels.findLevelIndex. The QTest helper becomes levelsFrom. The benchmark builds its lookup once, outside the loop. valuesInWriteOrder can no longer rely on the reportLines member pointers if those go. The test lists the report fields directly, so reportLines probably goes away or changes, and I still need to look at what the UI uses. The UI code that read countField and labelName will need its own mapping from field to gem. The LevelScan.h include goes from every file that used it.

Tests should fix the following. Labels from a UTF-8 levels file and from a Latin-1 one both come out as the same correct UTF-8 in oldLevel and newLevel. A typed level's threshold parses whatever the encoding. A bad count names the gem without a colon. The gem sums and the level-scan invariant in the fuzzer still hold through the lookup.